Programming the radio hub can report "The Config matches the Radio Hub already, Update not required" even when Compare of the same download finds a difference. An example is a node that has lost its number, so its hop count differs, and the change list has no command for that. The hub is then left wrong while the user is told everything matches. Programming should never call such a hub a match. It should offer to clear the hub and reprogram it, and if the user says no, it should report that programming is not complete and explain why.

Today ProgramPass takes BuildChangeList's count as the only measure of difference. When that count is zero it falls through to the "matches" message, even if Compare would disagree. A node whose number was set to 0 changes its hop count, yet the list generates nothing for it. The hub keeps its old state and the user gets a false all-clear. I cannot teach the change list every difference Compare knows about. So when the list finds nothing, I will run CompareHubWithConfiguration on the same parsed download and treat any new message lines as a difference that only a clear can fix.

In that case I set changes from model::MessageCount(), so ConfirmDiffs shows Compare's lines. I also add a beyondTheList condition to the clear offer, alongside the over-1000 count and the stray-channel case. A Yes clears the hub as usual. A No must not carry on with an empty list. It returns NotComplete with its own message, which says the hub differs in ways the list cannot program and only a clear can change them. The clear offer still sits behind !Nodes[0].NodeAdd(). When a clear is already planned, no question is needed. The header comment describing the "matches" condition needs updating to match.

The test programs the site, zeroes Nodes[4]'s number, and confirms that Compare no longer reports a match. It then answers the clear question with No (7) and expects the clear prompt, followed by the not-complete message, with nothing programmed. Answering Yes (6) must produce the completed message, with "POPULATE CLEAR" as the first line programmed. That requires the test window's answer to Question|YesNo to be settable rather than fixed at Yes.